The app delegate currently reaches into the full storyboard class registry at launch. That ties the core application shell to every feature module, so it cannot be built or launched on its own. The delegate should only install and launch itself. Class registration plus launch should be available as a single entry point that the shell and the tests call under the name launchApplication().

Right now AppDelegate::launchApplication() calls registerApplicationClasses() and then creates the delegate, installs it on kit::Application and launches. Because of that, AppDelegate includes app/AppClasses.h, and through it depends on every module's registration (account, news, personal, activity and the rest). That is a dependency cycle in spirit: the registry names AppDelegate's screens, and AppDelegate pulls in the registry. I'm moving the registry into its own registry/ area. A free launchApplication() there registers the classes and then calls a slimmed-down AppDelegate::launch(). I considered having callers invoke registerApplicationClasses() by hand, but every test fixture and the shell launcher would then have to remember two calls. One combined entry point keeps that from going wrong. CoreUMeng also moves under ui/, so its include here changes.

Every caller of AppDelegate::launchApplication() has to switch to the free launchApplication() and include registry/AppClasses.h. That covers the launch tests, the order, menu and init fixtures, and the shell's applicationLauncher(). The header comment for launch() should warn that the classes must be registered first. Calling launch() bare will probably fail once a storyboard names an unregistered class. The existing launch tests should still pass unchanged in behaviour: the launch order, UMeng key setup, re-login and temporary-file cleanup all go through the new entry point.